The grid memory benchmarks (bytes per record kept, and peak bytes per record during a sort) sometimes report numbers that are too low, and occasionally negative. A grid left over from an earlier figure is still releasing its memory while the next measurement runs, and those frees get counted against the new grid. The figures should reflect only the measured grid's own heap use, even when earlier cleanup is still going on, so the benchmark stays trustworthy.

Today BytesSubject and SortPeakSubject take a baseline by reading liveBytes once, then build a grid and later read liveBytes again to compute the difference. The grid from the previous figure frees its long lists on a background thread, so that thread can still be running after the baseline is taken. Its frees then pull liveBytes down during the measured window, and the figure comes out too small, even below zero. The fix is to wait until that background freeing is done before taking the baseline. I don't want to tie the benchmark to the grid's internal thread by joining or signalling it. Instead I poll liveBytes: sleep 20 ms, read again, and stop once two reads in a row match. I cap the loop at 100 tries, about two seconds, so a heap that never settles can't hang the run.

This only settles the starting point. Nothing stops the background thread from waking up again mid-measurement, and a quiet gap of 20 ms is taken as "done", which is a heuristic. Both subjects need the same settled baseline, and it needs the chrono and thread headers. To check it, I'd run the bytes figure right after a figure that drops a large grid, then confirm the per-record numbers stay positive and stable from run to run.